The text-fitting code and the text-fault checker each keep their own private copy of the rule for the rectangle a label draws its text in. The copies already differ: the fitting one ignores top and bottom alignment. The checker could then flag labels that the fitter considers fine. Both should use a single, correct rule.

This file's checkLabel works out the label's text box with a local labelTextRect. It shrinks contentsRect by the margin, then by the indent. A framed label with a negative indent uses half an 'x' less the margin instead. The indent applies on every side the alignment puts text against, top and bottom included. The fitting code has its own near-copy that only handles left and right. That means a top- or bottom-aligned label is fitted into a taller box than the one checked. Instead of patching one copy to match the other, I'm making the fuller version public next to FitTexts as LabelTextRect, declared in its header. Both fitLabel and checkLabel will call it, and both local copies go away.

The kept version has the vertical cases, so fitLabel's box may get shorter for top- or bottom-aligned labels with an indent. That is intended. It matches how the label lays its text out. This file probably needs that header included, which I still have to check. A test should pin a framed, top-aligned label's rectangle, inset by its indent at the top as well as the left.